Opening a side panel by dragging the centre screen feels wrong on a tablet. Once the panel buttons have opened a panel, its width becomes the window width less 60 points, which is 708 on a tablet. The release then only keeps the panel open if the finger travelled past half of that width. A slow drag of an ordinary hand's length springs back, and the user has to drag across nearly half the screen. A slow release should open the panel once the finger has covered about a hand's sweep, on phones and tablets alike. Flicks should keep working as they do now, in both directions.

As I understand it, the release rule today opens the panel if the finger has passed half of the panel's visible width or has flicked toward it, and springs back otherwise. The existing test only runs the default phone setup, where a panel is 256 points wide, so half is about 128. Its rows (60 springs back, 140 opens) never show how the rule behaves when the panel is much wider. The panel buttons change that width: after a user opens the panels with them, the widths become the window width less 60, which the test comment puts at 260 on a phone and 708 on a tablet. On a tablet the half-width threshold then sits at 354 points. That is far more than a comfortable one-handed drag, so the threshold needs a look wherever the side panel controller decides on release.

The fix I want is a threshold that stops growing with the panel: a fixed hand's sweep, or half the width when that is smaller. Scaling the fraction down instead, say to a quarter, would still tie the feel to the device. On a tablet a quarter of 708 is still well beyond where a 130-point slow drag should already open. A fixed distance keeps phone behaviour almost as it is while making tablets reachable.

The test has to be run on the real widths, not the defaults. I will give it edition and idiom columns and build the app from those options. Before dragging, I will press each panel button twice through CenterVC::openLeftMenu and CenterVC::openRightMenu, so the widths get set and the screen returns to the centre. I will then assert the state is CenterVisible and that leftVisibleWidth equals the window width minus 60. That way the rows are checked against the widths they claim. The test name and the comment should speak of a sweep rather than half.

The rows need to pin the threshold from both sides on each idiom. On a phone, a slow release at 110 springs back and one at 140 opens, and flick rows cover opening from 10 to 60 and closing from 140 back to 100. On a tablet, slow releases at 130 and 300 open the left panel and one at 100 springs back, so the sweep lies between 100 and 130. The half-width rule would have failed both the 130 and the 300 rows. A tablet release at 300 flicked back to 260 in 16 ms must still close, so a backward flick beats distance. A short tablet flick to the left must still open the right panel. Mirrored left-hand rows check the right panel uses the same rule.

I will mix in dark-bar rows alongside the white ones, probably so both editions get exercised; darkBar presumably comes from elsewhere in the file and needs checking. Device::Idiom must be usable as test data in this file, which probably needs a metatype declaration if it is not already there.

Since judging a spring-back by state alone can hide a half-finished animation, I will keep a screenshot per data tag after release. The existing comparison of the centre's final x against the open width or zero stays as it is.